A daemon can report any number of recent changes, and the hub holds every one of them in its stored status. That can be tens of thousands of entries. The hub should keep only the newest ones and count the rest, so memory stays bounded and the page still shows how many more there were. This needs a test that drives it with long recent lists.

The test daemon helpers can build a status line for a pid, but there is no way to put recent changes in it. I add an overload of status_line that takes a list of times. It reuses the plain line, drops its closing brace and line feed, and appends a "recent" array. Entry i is an "added" change, direction "down", with path "f{i}" and the i-th time, in the given order. The path encodes the position, so a test can check which entries were kept and that the list order holds. The code cuts exactly two characters from the plain line, which only works if that line ends with "}\n". That holds today, but I need to remember it if status_line changes.

The subscription test sends several cases: none, fifty, exactly the limit, one over, and 2500 in both time orders. For each case it checks the kept paths and times, that the capacity stays within hub_recent_limit, and that recent_dropped equals the overflow count.